Walking an MPEG audio stream is slower than it needs to be. Every frame's four-byte header gets fully decoded again, even though a stream repeats only a few dozen distinct header values across thousands of frames. The walk should get cheaper. Every header must still decode to exactly the same fields as before, whatever headers were read before it.

Right now ReadFrameHeader finds the sync, assembles the 32-bit header, sets info.status to Valid and calls decodeHeader on every frame. A stream's headers differ mostly in the bitrate index, the padding bit and the mode extension, so the same handful of values are decoded over and over. I want to keep the most recent decodes in a small per-thread table, thread_local so there is no locking. The table is indexed by those varying bits: 4 bits of bitrate index, 1 padding bit and 2 bits of mode extension, 128 entries in all. Each entry stores the full header and is checked for equality, so a collision only causes a redecode and never a wrong answer. Zero can never carry a sync, so it marks an empty slot. On a miss the entry's info has to start from a default StreamInfo, otherwise fields left over from an earlier header could leak into the new one. The caller then gets a copy by assignment, which also resets every field of its info. That differs from today, where only status and whatever decodeHeader writes are touched, so any field decodeHeader leaves alone now comes back at its default.

The test should decode every value with sync bits in ascending order. It should then decode them all again in a scattered order and require field-for-field equality, which needs StreamInfo to compare with ==. It should also check that a known header, FF FB 90 64, still gives bitrate 128, frameLength 417 and Valid status after other headers have evicted its entry.